Clicking a checkbox in the review table feels sluggish. Every click repaints more than it changed. Each painted row also asks for the secondary or tertiary text colour, and working that colour out measures contrast many times. That work is repeated on every row, every time the table is painted, even though the application palette almost never changes. The colours should be exactly as they are today, but cheap enough to ask for on every paint.

Today secondaryColor() and tertiaryColor() each call dimmedText on QApplication::palette() at a fixed ratio, kReadable + 1 and kReadable + 0.1. dimmedText searches for a colour, testing contrast against the Active colour group's Window, Base and AlternateBase. Its header comment puts that at some hundred contrast measurements. The group header delegate asks for secondaryColor() each time it paints, so the search runs again for every header drawn.

I want to cache the result. The answer depends only on the ratio and four Active-group colours of the palette: WindowText, Window, Base and AlternateBase. So I'll write a small class that holds the ratio, the last four inputs as an array and an optional result. On each call it reads the current palette and compares the four colours. It reruns dimmedText only when there is no result yet or an input differs. Comparing four colours is cheap next to the search. This also covers a palette change, such as a theme switch, with no need to hook change events. Each function keeps its own static instance. I make it thread_local so that two threads never share the cached fields without a lock.

This is only part of the work. The table view will also paint by region, and header painting will skip text outside the clip. A test should confirm that a click draws only the changed checkbox cells. It should also confirm that the colours still follow the palette when it changes.